The sound menus in the main window have no tests. Nothing checks that the system-sound and microphone on/off pair always produces the right source type, whichever menu the user changes last. Nothing checks that showing a type puts the pair back where it belongs. The audio-only panel is also unchecked: its format menu should name the next audio file without touching video recordings, its source menu should report the chosen type, and its audio button should show the right image and open the source menu when idle. These menus decide what gets recorded, so breakage there should surface in tests.

Every test in this main-window test file builds its own AppDelegate, RecordFlows and MainWindow from the audio and platform fixture members, and the file has a separate `spoken` helper that reads a control's accessible name plus its labelling relations. The existing tests cover sizing, capture settings, the labels after a stop, the way back to the modes, and accessible names. Nothing drives the sound menus. Adding tests that each need the same three objects would repeat that setup again, so I want the fixture to own app, flows and window.

The catch is construction order. The fixture constructor currently calls freshPreferences and fakeencoder::reset. If AppDelegate becomes a member, it is built before the derived constructor body runs, so it would read stale preferences. I'll move the reset into a small base struct, Fresh, and have MainWindowTest inherit from both ::testing::Test and Fresh. Base classes are constructed before members, so the reset happens before audio, platform, app, flows and window are built in declaration order. While I'm in this file, I'll fold `spoken` into `shownControls`, since that is its only caller, and drop the streamed message on the size-label check.

To act like a user, I need a `pick` helper that sets the index and then emits `activated`, because the menus probably react to activation rather than to every index change. Indices count the title row, so item 1 is the first real choice.

For the on/off pair, a plain TEST is enough: a host widget, a QGridLayout on it, and AudioOnOffMenus placed at row 0. Items are 1 for on and 2 for off. The four combinations should map to types 0 through 3. I set the system box silently first, so the pair is already final when the mic pick fires. Then I pick the system box again. That gives exactly two `typeChosen` signals, both with the same type, which pins down that the pair decides the type no matter which menu changes last. For the reverse direction, I call `showAudioType(3 - type)` before `showAudioType(type)`, so each check follows a real change of the system item rather than a no-op. Then I assert that both boxes show the expected items.

For AudioOnlyPanel, built on the fixture's app and flows, I'll check three things about the format menu. Items 2, 3 and 1 should give .wav, .m4a and .mp3. The stored AudioTypeIndex should be the item minus one. `createoutputPath(false)` should end in that extension while `createoutputPath(true)` does not, so video keeps its own container. Picking item 2 on the source menu should emit `audioSourcePicked` once with type 1, since item i means type i − 1. Showing type 0 and type 3 should set the stored index to the type and switch the audio button between "btnMainRec_Audio_Normal" and "btnNotRecordAudio_Normal". Those two ends cover recording sound and recording none.

The last check is that calling `AudioExImAction` while idle makes the source menu's view visible. I'll hide the popup afterwards so it doesn't linger into later tests. Whether the menus react to `activated` rather than to index changes, and whether the panel exposes `storedIndex` and `currentImageName` as I expect, still needs a look in those classes before the tests are final.